The LevelEditor's public interface carries many getters whose only users are tests: level name, templates, template index, groups, object handles, auto-save timers, spline data, debug text and touched object. I want these gone from the public API so the editor exposes only what game code needs, while tests can still inspect that state.

This test file has a helper, EditorHolds, that checks the peeked editor through GetLevelName() and GetObjectHandles(). Those getters, along with GetGroups, GetTemplates, GetTemplateIndex, GetTouched, GetDebugText, the auto-save getters and the spline getters, exist only for test inspection. I am removing them from the header and granting a friend, platform::TestProbe<LevelEditor>, so that a test-side probe can read the private members. Befriending each test fixture would tie the editor to test names. Keeping the getters would leave test scaffolding in the public API.

Once the getters are gone, this file no longer compiles until EditorHolds reads through qvtest::LevelEditorProbe::LevelName and ObjectHandles, taking the editor by reference. I need to include the probe header here. The logic has to stay the same: a null editor still fails, and the name must match and the handle list must be non-empty. The other editor tests need the same rewrite. Getters that game code still uses, such as GetMainRecords and the spawn getters, stay public. The existing tests pin the behaviour, and they should pass unchanged once they use the probe.